The traced PUT test in the FTP runner suite breaks whenever the wording or number of the connection-state lines in the error log changes. Those lines cover looking up the IP address, connecting, sending the request, receiving the response and disconnecting. The test should check only what it is named for: that each traced command reaches the log in the order it was sent, and that each command's request finishes before the next command starts. It should stop depending on every intermediate state message, so that harmless changes to that tracing do not fail it.

Right now the test builds the whole expected log by hand. It starts with "CD www" and the four lookup and connect lines. For each command it adds five request-state lines, from "sending a request to the host" through "request completed and all data received". It ends with CLOSE and the two disconnect lines. It then compares that list with every line of the error log. So any change in how the runner or the Inet layer reports states breaks this test, even though the commands themselves are still traced correctly. The name "WritesCommandsAndStatesInTheirOrder" shows it set out to pin down both, and that is stricter than it needs to be.

My plan is to filter the log down to the lines that matter. I keep lines that start with "CD " or "PUT ", lines that equal "CLOSE", and lines that equal the completion message. I compare what is left with CD www, done, CD games, done, the quoted PUT, done, CLOSE. That still shows each command is logged and that each request finishes before the next command. It does not depend on the lookup, connect, send, receive or disconnect lines. I use an exact match for CLOSE and the completion line, and prefix matches for CD and PUT, so that any state line worded differently drops out. One risk is a state message that happens to start with "CD " or "PUT ". None of today's messages do, but the prefixes should stay specific. I rename the test to say it checks commands only.

The other checks stay as they are. The last shown view message is still "successfully disconnected", and the uploaded file on the server still holds "zip bytes". Both give an independent check that the session really completed.